Passes over every place or transition of a large net (sorting each node's arc arrays, renumbering, deleting nodes, writing the net out, building arc indexes, sorting by name) stall on memory. Each node is a separate heap object that holds pointers to its arc arrays, name and marking, so each iteration waits on cache misses one node at a time. These loops should run faster on big nets, and their results should not change.

In this class, sort_place_prepostsets and sort_transition_prepostsets go through places and transitions with range-for and call sort_arcs on each. renumber writes arr[i]->number, and delete_nodes sorts by address and then deletes each node. Every step dereferences a node pointer, and for sorting and deletion it then follows further pointers into the preset and postset arrays, and for deletion also the name and marking storage. The hardware prefetcher cannot predict these dependent loads. I want to use a shared helper in a new node_prefetch header that prefetches the node a few slots ahead. A flag mask says which of that node's members to touch as well. Each loop asks only for the members it will use: ARRAYS|ENDS for arc sorting, nothing extra for renumbering, and ARRAYS|NAME|MARKING for deletion, because the destructor frees those.

A reordering pass up front could also help, and delete_nodes already sorts by address. But that changes node order or costs a full extra pass, while a hint costs nothing in correctness. The range-for loops have to become index loops so the helper can see i. The helper must clamp its lookahead at the array end, must cope with a node whose arrays are empty, and must not read a node that is about to be freed in a way that matters. Prefetching a pointer that is later deleted is harmless. The same pattern goes into the LoLA and PEP writers, the arc index constructor and sort_by_names. Tests should check that sorting, numbering, deletion and written output stay identical, including on empty nets and one-node nets.